The path checks can say whether a drawn diagram is well formed, but not where its path actually goes. There is no way for a test to ask which controls the ink reaches. That matters now that the two black-overprint options each get a branch of their own. A test should be able to confirm that the path runs through the option or options that are on, and that with both off no overprint path is drawn. The answer must come from the same replayed ink and the same notion of "near a control" that the fault check uses, so the two cannot drift apart.

FlowFaults replays the window into an InkMap. It collects the shown controls that are not panes of the diagram, meaning those whose id does not start with `d.lines`. For each of them it scans the box grown by `d.gap + 1` and clipped to the map. For every pixel there that belongs to a piece, it records the control in `touched` for that piece. If the pixel lies inside the control itself, it reports "the path runs over …". Later, pieces that touch fewer than two controls are reported as faults. So the knowledge of which controls the path reaches already exists, but it is buried inside the fault check and tied to the piece numbering.

I don't want a second scan with its own copy of the bounds and the grown box. If a test computed reach with a slightly different margin, it could pass while FlowFaults disagrees. Instead I'll lift two pieces out. Stations returns the list of controls. ForEachPathPixelNear is a template that calls a function with the control and the h and v of each inked pixel in that control's grown box. FlowFaults keeps its piece lookup, the `touched` bookkeeping and the run-over fault inside its callback. PathReaches becomes a few lines: replay, walk, and collect the control ids into a set. It takes a default Diagram, like FlowFaults, so a test can call it on a headless window directly.

One edge needs care. The old loop skipped pixels whose piece id was zero. The new walk visits only pixels where `map.at` is inked, and the callback no longer checks the piece. That is equivalent only if every inked pixel has a nonzero piece id, which is probably so but needs a look at how `piece` is filled. If a zero did slip through, it would only add to `touched[0]`, and the check of `touched` starts at 1. But the run-over fault could fire where it didn't before. The grown box, the clipping to the map's width and height, and the exclusion of the diagram's own lines all stay exactly as they are.

PathReaches counts a control as reached if any ink comes within the gap of it or lies on it. That covers ends as well as pass-throughs. It doesn't say whether the path goes through the control or only ends there. For the overprint question, reach is what's wanted. A control near an unrelated line could be over-counted, so tests should assert absence as well as presence.

The diagram test should cover all four combinations of the overprint and control options. It should check that PGMA/210 and PGMA/212 appear in PathReaches exactly when their option is on, that Faults stays empty, and that the pens on lines 18, 20, 25 and 26 match. A separate case with only one option present should confirm that the lone option is reached and that the second branch's lines are hidden.